The case-insensitive "starts with" check is a private helper inside the markdown code, and the net code keeps a second copy. I want one shared version in the text utilities, with tests. It should fold ASCII letters only, so it behaves the same whatever the locale.

Today the markdown code has its own StartsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it compares each byte through std::tolower on an unsigned char against a prefix that is already lower case. std::tolower depends on the locale, so in some single-byte locales a byte above 0x7F could be folded and match where it should not. I plan to add StartsWithNoCase to the text utilities next to StartsWith and EndsWith. Its comment will say the prefix is given in lower case. It will fold only 'A' to 'Z' by hand and leave every other byte as it is, the same rule AsciiLower already follows. The markdown file can then drop its copy and include the shared header. Its callers, probably including ContainsNoCase, should keep working, and whether it still needs <cctype> needs a look.

The net module links nothing else of ours, so it keeps its own copy. I will add a comment there saying why, rather than adding a dependency. The tests should pin down a mixed-case header prefix ("Location:"), an upper-case tag ("<PRE"), and text shorter than the prefix. They should also cover a UTF-8 É against é, which must not match because only ASCII letters fold.